Tool tips in the client are meant to have a thin etched frame with a little padding, like the client's hint windows. Today that frame comes from a style sheet set on the whole application. This puts every widget in the program under the style-sheet style, and building and showing the main window is about a tenth slower because of it. Tool tips should keep their frame and padding while all other widgets keep the plain application style, and the application's style sheet should stay empty.

Right now RunClient calls app.setStyleSheet with "QToolTip { border: 1px solid palette(mid); padding: 2px; }". Only tool tips need this, but an application-wide sheet makes Qt route every widget through the style-sheet style, and the main window pays for that at startup. I want the sheet applied to the tip label alone. The tip is a private QTipLabel, a QLabel. Qt creates it on demand, so I can't set anything on it ahead of time. An event filter on the application fits here. It watches for QEvent::Show on an object that inherits "QTipLabel". I match on the class name because the label gets polished before it gets its object name. Then it sets the same rule as that label's own style sheet.

There are edge cases. The tip label is reused, so I skip it if its styleSheet is already set, and I leave other QLabels alone. Setting a sheet at show time arrives after the label has already taken its margin and size from the plain style. So I set the margin myself, 1 plus PM_ToolTipLabelFrameWidth, read from the label's own style and now the sheet's. Then I resize to sizeHint so the text isn't clipped. The filter returns false everywhere so the show goes on as usual. I put it in a function that takes the QApplication and returns the filter, so a test can install it and delete it afterward.

The test should show a tool tip over a window and find the visible QTipLabel among the top-level widgets. It should check contentsMargins of 3 on each side, that the border pixel differs from the inside, and that the height is at least sizeHint. It should also check that the app's styleSheet is still empty and that the window's style is still QApplication::style().